When a read of the input file fails partway through, the batch conversion stops right away and drops whole lines that were already read. It should first convert every complete line read before the failure, then report the read failure. That way the output holds all the work that could be done.

At present, `RunBatchJob` checks `run.input.Failed()` after every `ReadLine`. It stops with `kReadFailed` as soon as the reader is in a failed state, even when `ReadLine` just returned a complete line. The reader is changing so that it stops at a whole line instead of reading on, and so that it keeps handing out whole lines after a failed read. It only withholds the unfinished line and then returns 0. With that change, the error flag can be set while `got` is nonzero. The loop would then throw away a good line it has in hand.

The fix is to treat a failure as the end only when `got == 0 && Failed()`. I apply this to the first read, which stops the run, and to the read inside the loop, which finishes it. A nonzero `got` carries on as usual. On the first line this includes the `';'` refusal check. Once the reader returns 0 with the error set, we report `kReadFailed` with `Error()`. Tests should inject a read failure after a byte budget and check two things: the lines read before it appear in the output, and the status is still a read failure, never `kDone`.